The account test fixture gives the image loader its own fake transport, but the photo upload still goes over the real network. Tests of account screens that upload a picture, such as an avatar, therefore cannot run on a clean device, cannot control or inspect the upload, and cannot know the address the stored picture will have. I want the upload to run on a fake transport that the fixture owns and that is reset between tests. Tests also need a simple way to build the expected storage address of an upload from its key, so they can check what the screen shows or saves.

Right now the fixture resets the shared `ImageLoader` and points it at `images_`, a `FakeTransport` it owns. It also resets the city and SQLite managers and the picker source types. `VLQNCloudManager` is left alone, so any screen that uploads a photo reaches whatever transport the cloud manager uses by default. I'd like the upload path isolated in the same way image loading already is.

I'll add a second `FakeTransport`, `storage_`, next to `images_`, and install it in SetUp with `VLQNCloudManager::setTransport`. I'm keeping it separate from `images_` so a test can tell upload requests apart from image fetches, and so canned upload responses don't get mixed up with image bodies. In TearDown I'll set the transport back to nullptr. Unlike `ImageLoader`, the cloud manager apparently has no `reset()` for me to call, and clearing it stops one test's fake from carrying over into the next. I still need to confirm that nullptr makes `VLQNCloudManager` go back to its default transport rather than crash. I also need to confirm that `setTransport` is a static on the class, which is how I'm calling it.

Tests also need to predict where an uploaded picture ends up. The code probably builds that URL from the "StorageBaseAddress" bundle setting plus the key. So a static `storedAt(key)` helper returns `platform::Bundle::setting("StorageBaseAddress").text() + key`, and that needs the Bundle include. Tests read the setting rather than hardcoding an address, so they follow the configuration. I'm assuming the plain concatenation matches how the app joins the two parts, with no separator added; I'll check that against the upload code. The header comment should say that the photo upload now has its own fake transport too. A test should show that an avatar upload goes to `storage_` and that the screen then shows `storedAt(key)`.